The code still calls a configuration a "project", in names such as projectDir, ProjectFiles, activeProject and hasOpenProject. The user interface speaks only of configurations. I want the code to use the same word throughout, so the GSD helpers and the state they rely on read consistently and nobody has to translate between the two terms.

Right now gsdFileOf takes a projectDir and reads the ParGen.xml found through ProjectFiles::of. If there is no ParGen.xml it returns nothing. Otherwise it builds the text from gsdSizesOf. runGsdStep passes its own projectDir through, and it forms the suggested save name from that folder's name plus ".gsd". The behaviour is fine; only the vocabulary is wrong. The header comment already says "the configuration in projectDir", which is the mismatch in a single phrase. I am renaming the parameter to configurationDir in the declaration and in its comment. The same rename goes into the implementation, where ProjectFiles becomes ConfigurationFiles, and into runGsdStep.

This is one part of a wider rename. The application state members (projectDir, projectFiles, hasOpenProject, openProject), the settings field activeProject and the workspace projectsDir have to follow. The tests also change to use those names. I am leaving the on-disk names alone: the PROJECTS folder and the projectname element in the settings file. Renaming those would break existing installations. Tests should confirm that the PROJECTS path still resolves, that the settings round-trip the active configuration, and that the GSD step behaves the same.